Exporting the shown list requires the whole list, every row and every cell, to be built up front as one nested vector of strings before the export even starts. With a long list, such as one read from a database server, that up-front copy is costly and works against reading rows only when they are needed. The export should accept the shown list in a form that supplies one row at a time. It should still accept a list already held in memory, and the written file should not change.

At present runExport and fillExportGrid both take shownCells, a vector of rows where each row is a vector of strings. runExport works out the item count as the row count minus one, because row 0 holds the headings. fillExportGrid resets the grid, sets kSheetColumns + 1 columns and one grid row per shown row. It then copies each cell into column c + 1, so sheet column A is grid column 1, and it drops any cells past kSheetColumns. This forces every caller to build the full table first. That does not fit a list model that fetches rows lazily.

The header now declares a ShownList holding a row count plus a function that returns one row's texts. It has a converting constructor from the old nested vector, so callers that hold cells in memory keep compiling unchanged. In fillExportGrid I loop over shown.rows, call shown.row(r) once per row into a local vector, and move each text into the grid. I move because that vector is a fresh copy I own. runExport then computes items from shown.rows, using the same rule as before, including zero rows giving zero. It passes shown straight on.

The in-memory constructor's row function holds a reference to the vector, so the ShownList must not outlive that vector. Calls made directly with a temporary are fine. A test should check several things: the grid has the same rows and column layout from both constructors, cells past kSheetColumns are still dropped, an empty list gives zero rows and zero items, and each row function is called once per row.